Closing the main window while a write to the pager is running cancels the write without asking. The same happens when the desktop session ends. The pager is then left partly written. The user should be asked first. "Nein" lets the write finish and keeps the window (or the session) open, and the write should keep running while the question is open. The focus handling around "Abbrechen" is also wrong: when work starts, the focus passes through other controls before it reaches the button, and a screen reader announces them on the way.

Today `ClickGate::closeDeferred()` cancels whatever click is running as soon as the window is asked to close, sets `closePending_`, and leaves `closeAgain()` to come once the work stops. That is fine for a search or a read-out. For a write it leaves the pager half-programmed. The gate does not remember which click is running, only `busy_` and `cancellable_`, so it cannot tell a write apart. I'll keep `runningId_`, set in `run()` and cleared in `ended()`, and add a `writing()` query. Then `closeDeferred(bool ask = true)` can ask through `dialog_.mayStopWriteToClose()` when a write runs.

The awkward part is re-entry. The question is modal, so the write's completion, or another close attempt, can arrive while it is open. An `asking_` flag makes a nested close simply defer. After "Ja" I check `busy_` again: if the write already ended, I return false so the window closes now rather than waiting for a `closeAgain()` that will never come. Callers that must not ask, such as a signal, `endNow()`, or a session end already answered, pass `ask = false`. Session end needs its own handling. On Qt, `sessionEnding` asks and cancels the shutdown on "Nein". On Win32, WM_QUERYENDSESSION refuses while writing and sets a shutdown block reason, which `clickEnded()` destroys.

Separately, `holdInput()` followed by `showCancel(true)` disabled the focused control before the focus moved, so it wandered. I'll fold the showing into `holdInput(bool cancel)`, which shows "Abbrechen" and focuses it first, and narrow the other call to `hideCancel()`.

Tests should pin down four things. Closing during a write asks, and "Nein" neither cancels nor sets a pending close. "Ja" cancels and defers. A write ending during the question yields false. `ask = false` cancels without asking.